The scheduler runs its due check on a fixed timer at every interval, even when nothing can be due for hours. It should instead be woken only when a check is actually needed. That means the next call's due point, midnight when catch-up periods begin, a change of the UTC offset, and roughly every second while started programs are still running. It should never wake sooner than one interval after the last check. Separately, the "Nächste Ausführung" column shows a time that has already passed for a call about to run. It should show the run after that one instead.

Today the tray form drives TScheduler::TimerTimer from a QTimer that fires at the configured interval, so the check runs whether or not anything can be due. The scheduler can tell when the next call falls, through NextDuePoint, but it has no answer for "when should I be woken next". The grid also shows NextDuePoint directly. For a call that is already due and waits for the next check, that point lies in the past. The test I write should pin this down: at 09:00:02 the daily entry shows 9 December and the one-off shows a dash, and after setting the clock back to 08:30 both earlier times come back.

I add a TWakePlanner member that keeps the earliest planned call, so the list is not walked for every query. NextPlannedCall rebuilds the plan when it no longer fits FListGeneration and the list count. PlanChanged drops the plan for in-place edits or a clock set. After each tick that collected calls, AdvancePlan tells the plan which entries ran. It drops the plan when the wall clock or UTC went back behind FLastCheck, or when an offset change lies between the last check and now, because points already passed come anew in the repeated autumn hour.

NextDueCheckUtcMs works out the wake time. It starts from NextMidnight and takes the earliest of three things: the planned call (or now, if that call is already due), the next offset change, and, while FRunningCalls is non-empty, the last check plus the larger of FInterval and 1000 ms. It then never goes below last plus FInterval. For "last" I use the smaller of FLastCheck.UtcMs and now.UtcMs, so that after a clock set back the spacing counts from now. An interval of 0 returns 0, meaning no check is to come. The tray side gets a waker on a socket notifier, with the timer kept as a fallback. Menu actions must replan after they run.

NextRunShown handles the display. It copies the entry with DueFlag cleared and LastDate raised to now, asks NextDuePoint again for that copy, and returns 0 if the result is still in the past.